The symbol test that paints the source cells (antennas, converters, amplifiers, the wide-band amplifier and the integrated head-end) onto sheets at every zoom, turn and mirror does not cover the final amplifier. That amplifier is an auto-mix module that can now be placed in a drawing. Its symbol needs to be checked the same way, both plain and in its framed variant, so a symbol that leaves its squares or looks wrong on the written sheets is caught.

Today the test walks a table of kinds, each a label, a flag and a factory taking the grid, turn and mirror. It paints each kind at grid steps one and two and at every zoom, in every turn and mirror, into boxes six squares wide and six high. It checks that each class stays on its squares and writes the sheets under symbols/sources_*.png. The final amplifier, TAmplificatoreAt, lives in cells/auto_mix.h. It gets an entry in the class table and in the prototype families, keyed by its input and output arrangements, but nothing paints it yet. So I include that header and add two kinds.

The first is a plain two-by-one arrangement built with the mirror. The second is a three-by-four arrangement with Variant set to 2, so the framed drawing gets exercised as well. I pass zero for the turn because TCellaAutoMix::Rotate refuses to turn. That also means the turn-aware flag stays false for both entries, like the wide-band and integrated head-end entries. The framed variant ignores the mirror, as the integrated head-end entry does.

The module's box is AutoMixWidth by AutoMixHeight squares, taken from GetGridRect through LayoutGridRect. I expect it to need one more square of height than the other cells, which is why boxH goes to seven zooms while boxW stays at six. I should still check that constant against the box. The sheet size already follows boxH and the count of kinds, so nothing else has to move. The test should show both arrangements painted wholly inside their box at each zoom and step, with the sheet images left for review. The header comment should also name the final amplifier.